When a capture fails after its id has been taken, for example because copying the text runs out of memory, next_id goes up in memory but is never written to the index. A repeat push of an existing clip then writes nothing. After a restart, the same id is handed out again. Ids must never be reused, so the raised next_id has to reach the file.

Today make_room_and_take_id does `e->id = store->next_id++` and stamps the time. Nothing marks the store as ahead of its index at that point. If the capture then fails, for instance when the text allocation fails, the store's clips look unchanged. A later dedup push, such as repeating clip 3, likely sees nothing unsaved and skips the index write. The file keeps the old next_id of 4. On reopen, 4 is issued again even though it was already consumed in memory. The fix I want is to set store->unsaved = 1 right where the id is taken. That is the one point every capture passes through once the id is used up, so I don't have to chase each failure path and mark it separately.

The test seeds three clips with next_id 4 and arms CLIP_FAULT_ALLOC once. The push should return null with "out of memory". It then checks that next_id is 5 in memory. A repeat of clip 3 should dedup as id 3, and the index should now contain "next_id": 5. After reopen, a fresh push must get id 5. I should probably check whether other paths clear unsaved in a way that undoes this.